The test helper that checks whether an imported database has lost its tsdata primary key adds needless overhead. On every call it opens a second connection to the postgres maintenance database to look up pg_database. We want a leaner check that still returns false until the target database accepts connections.

Right now key_dropped first connects to "postgres" and counts pg_database rows with the given datname and datallowconn set. It returns false when that count is "0". Only after that does it connect to the database itself and ask whether public.tsdata exists without a primary-key constraint. The try/catch around that second connection already returns false if connecting or querying throws. So a database that is missing, or not yet accepting connections, probably already falls through to false without the pre-check. I'm assuming connect_to throws on failure, which I should confirm. The watcher connection just doubles the connections made per poll.

I'll drop the pg_database lookup and let the catch handle the not-yet-created case. I'll also reword its comment to say so. A test should pin down that polling returns false until the import finishes, even if connections fail meanwhile, and then true once the key is gone.